Some formats in the database have no usable slip size. Older versions imported exchange files that lacked a header record and stored no header for them. They also saved a format at 0 × 0 when it was the first one opened. Such formats are not listed properly and open on a slip that can't be shown. Their exchange files are not taken by any import. I want every stored or imported format to end up with a usable header, either its own or the size a new format gets. Saving a format of no size should be refused so the problem can't come back.

Today Load takes header settings from the record when there is one and otherwise keeps `base`. A missing header, or one stored at 0 × 0, therefore yields a slip of no size. Save writes whatever size the format holds, so 0 × 0 can still be stored. The import's InsertRows writes only the file's rows, and a file without a header leaves the format headerless in the database. The root cause is that nothing in the store checks for a positive, finite size. SettingAnswers has its own inline check, which I'll replace with a shared SlipSizeUsable and a MakeSlipSizeUsable in FormatHeader.h. A new format's default becomes kNewSlipWidthMm × kNewSlipHeightMm.

I considered fixing this only at load time. That would make the slip openable, but the format would still have no header record. It would then stay unlisted and its exports would still fail to import. So I'll do it in three places. Load normalises the size after reading, which covers old data at once. Save refuses an unusable size before opening a connection, with a message saying width and height must be above zero. A new MendHeaders repairs the stored data. It inserts a header with the new-format defaults for each format lacking one, using INSERT … SELECT DISTINCT with NOT EXISTS. Then it rewrites W and H on headers whose size is unusable. When `name` is empty it must match `Fmt<>''`, so the state record's empty name is never given a header. It takes an optional DbConnection so the import can run it inside its own transaction and roll back if it fails. Where else MendHeaders should be called, for example at startup, still needs a look.

A test should show that saving at 0 × 0 fails and creates nothing. It should show that a 0 × 0 header and a headerless format both load at the new size, before and after mending. hasHeader of the headerless one should become true only once mended. A second test should import a file with its header line stripped and check that the format loads with a header at the new size and exports and re-imports.